At startup the program forces the system locale's date category to Finnish, overriding whatever time locale the user has set. It should stop rewriting the user's locale environment and leave date formatting to the system settings the user chose. Qt's dialog texts should still be in Finnish.

Right now `QtFinnish::prepareEnvironment()` runs at the top of `runApplication`, before anything reads the system locale. Unless `LC_ALL` is non-empty, it calls `qputenv("LC_TIME", "fi_FI.UTF-8")`. That overwrites any `LC_TIME` the user already exported. It also probably leaks into every process the program starts. And it assumes a `fi_FI.UTF-8` locale exists on the machine. All of this is only there to get Finnish month names in the file dialog's date column. I could add checks, such as only setting it when `LC_TIME` is unset or the locale is installed. But that keeps a hidden environment edit around for a cosmetic column, so I'd rather drop the function entirely and let the dates follow the system locale.

The header and test comments no longer describe dates, so they need updating. The call in `runApplication` goes. In the test, `systemDatesWithoutEnglishMonths` depended on the forced locale, so it has to go too. With nothing to prepare before `QApplication`, the hand-written `main` becomes `QTEST_MAIN`. The remaining tests should still pin the Finnish button texts and the "Kansio" folder type.